The ASIO channel buffers a client creates are not yet wired into the isochronous streams that carry their channels. Starting, stopping or disposing buffers therefore has no effect on what the engines move. Each client's buffers should be tied to the right talk and listen streams. Start and stop should take effect at a well-defined cycle, and freeing buffers must not leave a stream pointing at released memory.

Right now the header only offers `asio_buffers_free`, which releases a client's channel buffers in the process that mapped them. Nothing relates a global ASIO channel to the stream that carries it. So the engines have no per-client buffer list to read from or write to, and nothing orders the free against an engine that may still hold those buffers. I need a lookup from a side plus a global channel index to the carrying stream and the channel within it. Talk streams carry outputs and listen streams carry inputs. The lookup returns null when the channel-name table names a stream or channel that doesn't exist, and every caller has to handle that case rather than assume a valid entry.

For the per-stream state I'm adding four operations: register, forget, arm at a double-buffer position, and stop. Each one changes every stream under that stream's PCM pending-list lock. The engines already hold that lock across a whole list, so reusing it keeps an engine from seeing a half-updated client, and it avoids adding a new lock. Arming only records the position; the engines align it at the start cycle, so start stays cycle-exact. Stop clears running and marks the stop acknowledged. `asio_buffers_free` must call forget before unmapping. Tests should check a bad table entry, free while running, and that a start begins on the armed position.